When a poller's clock is set back, it can no longer claim rows it already holds. The stored minute stays at the later value, so its claims for the earlier minute probably look lost. A poller should be able to reclaim its own rows at any minute. It must still never take a minute that another poller holds.

Today `ClaimStatement` ends with an upsert. That upsert swaps in the new poller only when `values(run_minute)` is greater than the stored minute. It sets `run_minute` to the greater of the two. For a row the same poller already holds at a later minute, the row keeps the later minute. So an earlier-minute claim by that poller probably does not register as held.

I keep the assignment order and its reliance on MySQL evaluating the update assignments left to right. The poller condition becomes "later minute, or the row is already mine". The minute then follows whoever holds the row after that assignment. I do this instead of just adding a same-poller case to `greatest`, because `greatest` can never move a minute backwards. This lets the poller's own row step back to the earlier minute. Another poller's row at an equal or later minute keeps both its poller and its minute.

The test pins the exact SQL string, including the quoted poller name. It also keeps the `RunMinute` expectation. How callers check the result still needs a look.